The recording takes its frames from the shared live-view buffer, so it competes with the live display for the same lock and can only ever see whatever frame happens to be in the buffer when it looks. The recording should get its own copy of every frame the camera delivers, without holding up the live view. When the recording cannot keep up, frames should be dropped and counted rather than stall capture.

Today capture_thread::handle_frame copies each camera block into frame_buffer, clears any tail past the copied bytes, stamps it with info.iTimeStamp and posts a new-frame message now and then. The write thread was handed the same frame_buffer, so recording read the live buffer under its shared_mutex. That ties the recorder to the live view's readers and lets frames be missed or repeated. The write side now takes a recording_queue instead, so capture has to feed that queue. I'll give capture_thread an optional recording_queue* in its constructor, keep it in queue_, and push_frame from info.pImageBuffer and info.iImageSize. The copy comes from the camera's block, not from frame_->image, so it never waits on the live lock. Width, height, pixel format and bits per pixel come from frame_ as a frame_geometry, and the stamp is iTimeStamp.

A null queue must keep working, since not every caller records, so the push is guarded. Whether push_frame copies, drops on full and counts needs a look in the queue code. While here I'll call name_this_thread("qm-capture") in run(), matching the write thread. Tests should check that a frame handed to the queue shows up in the recording with its stamp, and that capture with no queue behaves as before.